Opening a document with tracked changes fails on packages Word itself would open. To number its revisions, the engine seems to read parts that no relationship reaches, so one stray part that is huge or damaged stops the whole document. Parts that are reached must still count against the document's memory budget, so oversized relationships or comments are refused as "too large to work on". Plain text is also fragile: removing spaces can make a file read as binary, and an edit can make 8-bit text reopen as UTF-8. Saved text must reopen as the same text, or the save must be refused.

Tracked edits need revision numbers that no other part of the package already uses. The old engine test, TrackedWritesTakeNumbersAboveEveryPart, suggests the engine scans every part in the archive for them. That scan is wrong in two ways. A part that no relationship reaches is not part of the document, yet it is read anyway. If it claims more than the inflate limit or its declared size does not match, the open fails on something Word would ignore. Reading only the reached parts fixes that, but those reads must be charged to the same budget as everything else, or a reached comments part could claim a huge size and get through.

The test I want builds a package with two unreached parts. One claims 600 MB through withDeclaredSize, and the other claims 4 bytes that do not match its content. It opens the package tracked, collapses ". " to ". ", saves, and reopens, expecting the text "a. b\r". A second package adds a real comments relationship in word/_rels/document.xml.rels and makes comments.xml claim 100 MB. Counting words must then fail with "too large to work on". I put the failing call inside errorFrom after Open, so the test holds whether the refusal comes at open or on first use.

The budget seems to be set for the whole document, probably from the size of the main part, not per part. The existing open error cases cover relationships beyond their own memory budget. I add a case where _rels/.rels is padded with numbered elements to ten megabytes. That is within what a main part of that size could use, but beyond what a one-paragraph document is allowed. The padding uses snprintf into a fixed buffer so every element has the same width. The check is that the refusal follows the document's budget and not the part's own size.

For plain text, looksLikeText currently allows one control byte per sixteen bytes of the whole file. Spaces count toward that total, so deleting spaces can turn a file that opened as text into binary, and it then will not reopen. I plan to leave spaces out of the denominator, so control bytes times kMostControlsInText must fit within the non-space bytes. Then edits that only add or remove spaces cannot change what the file opens as.

The test pins the boundary exactly. Two control bytes with 32 non-space bytes are the most a text may hold. That file opens, has its double spaces removed, is saved, and reopens with the same words. The same file with two fewer letters has 30 non-space bytes and must be refused as "not a word-processing document". Under the old rule it would have opened, because the spaces padded the total.

The other risk is an edit that changes the encoding the file is read as. If 8-bit text becomes valid UTF-8 after an edit, the saved copy reopens as different text. The save has to refuse with a message naming the other text, and nothing may be left on disk, so the test checks that the output file does not exist. I build that input from bytes that open as 8-bit text and become UTF-8 once the first word is set to "x y". The fuzz target also needs updating: for plain text it should change a word only by appending a space, since spaces are exactly what the new rule keeps neutral.